When another program briefly holds the catalogue locked, kalvero-cli's relink gives up at once. It exits with code 1 and says "Nothing was changed," even though the lock would have been released moments later. Users who run relink while the main application is saving see spurious failures. Relink should wait out a short lock held by another program and then complete normally. The all-or-nothing guarantee still has to hold when the catalogue actually rejects part of the change: in that case nothing is written, the exit code is 1, and the message says so.

Today the relink tests include one case, lockedCatalogueChangesNothing. It opens a second connection to the catalogue and takes BEGIN EXCLUSIVE. It runs relink from /old to /new, and only then rolls back. The test expects exit code 1, "Nothing was changed." on stderr, the entry still at /old/a.wav, and exit code 2 when relink is called with an empty old prefix. That pins down the behaviour I want to change: a lock held by someone else counts as a hard failure. I want the CLI to wait through a lock that is released soon. The connection setup probably needs a busy timeout or a retry, and I still need to check the store code for that. The test itself should state what users will see.

The locked-catalogue case therefore becomes relinkWaitsOutAnotherProgramsLock. The other connection still takes BEGIN EXCLUSIVE. A std::thread sleeps one second and then runs ROLLBACK on that connection, while the main thread runs relink. After joining the thread, the test expects exit code 0, with stderr printed on failure, and the entry rewritten to /new/a.wav. The one-second hold has to fit comfortably inside whatever wait the CLI allows, so the busy timeout I pick must be well above a second. Using the Connection from a second thread is acceptable here because the main thread never touches it while the helper thread holds it.

That leaves the rollback path without a test, and it still matters. A relink that touches several entries must not leave some of them rewritten. Keeping an external lock held forever would test it, but only by waiting out the whole timeout, which makes the test slow and sensitive to timing. Instead, I make the catalogue itself refuse part of the change. The test creates two entries, /old/a.wav and /old/b.wav, then installs a trigger named refuse on SoundData. Before an update where old.ID = 2, it raises abort with 'refused'. The first row's update succeeds and the second row's update fails, so the test checks a true partial failure inside one transaction, not a refusal before anything is written.

The refusal test expects exit code 1, "Nothing was changed." on stderr, both paths unchanged, and still exit code 2 for the empty-prefix call. That last check keeps the argument-validation coverage that used to sit in the lock test. The check should probably stay independent of the trigger, since argument validation happens before the catalogue is touched. One assumption remains: ID 2 belongs to the second entry created. That holds if createCatalogue assigns rowids in order when given id 0, which I should confirm.

The header comment lists the hostile conditions covered, so it gains "a change the catalogue refuses". The includes gain <chrono> and <thread>, and the slot declarations take the two new names. On the production side, I need to make sure the refused-update path still reports "Nothing was changed." and exits 1. It also has to roll back instead of committing the first row.